The class settings file does not yet record whether the class uses the review of missed problems and the "needs help" hints on the record view. A teacher cannot turn either off for a class, and the choice would not survive a restart. Both should be saved with the class. A class file written before this should keep both switched on.

Right now caricaClasse reads cartellaRegistro, soloAdultoEsce, accesso and the scan timing from the class's JSON object, and salvaClasse writes the same keys back. Elsewhere the program is gaining a per-pupil review queue (RipassoCorrente, fed from annotaProblema) and a record view that marks who needs help. The Classe struct needs two booleans for these, ripasso and aiuti, and they have to round-trip through this file.

I read each with toBool(true) rather than the plain toBool() that soloAdultoEsce uses. An existing class file has no such key, and those classes should get the new behaviour by default rather than find it silently off. Saving writes both keys unconditionally next to the others. Classe probably needs the same true defaults for a freshly created class, and that still needs a look. A settings screen to toggle the two is probably needed too. A test should check that a file without the keys loads both as true, and that a file saved with false reloads as false.